When Save & Send has recorded a version and composing the notification mail then fails, the error can be explained with the dialog's own server-error texts. Those texts say the file "cannot be uploaded" or "has not been saved", which is false once the version is recorded and invites a second upload. Mail errors should always show the raw error, plus a note that the version is saved and no mail was sent.

Today frmSaveAssignment::Save copies job.ErrorMessages into m_saveErrors, and cmdSaveAndSend_Click passes that list to ComposeNotificationMail. That function reports failures through ReportSaveError(messages). So an Outlook failure whose number matches an entry, for example 0x8004C6A9, shows the dialog's refusal text, even though the server has already recorded the version. The fix belongs in the shared pipeline. ComposeNotificationMail drops the messages parameter and reports every error after the record with its number, its description and the "no mail sent" note, whatever the number. It also says error 287 shows nothing. Stripping only some numbers in the dialog would not work, because the related-doc and gate-doc dialogs pass SaveErrors() the same way.

Here I remove m_saveErrors and its declaration in the header, and call ComposeNotificationMail(mail). The other dialogs' calls change to match, and so does the header comment. A test should raise 0x8004C6A9 from OpenNotificationMail. It should check that the report shows the raw description with the note and not the reauthentication text, and that 287 stays silent.